The game file set's writer has two small workarounds that belong in the platform layer. To tell whether an earlier set exists, it opens the command file as text and closes it again, treating any error as "no file". It also keeps its own helper for cutting or blank-padding record fields to a fixed width. The compile dialog has the same open-and-catch trick for checking a source file. I want one platform way to ask whether a file can be read and one shared way to lay out fixed-width fields, with the files written exactly as before.

Today `GameFileSet::open` detects an earlier set by constructing a `platform::TextInput` on the command file's name, closing it at once, and then removing everything matching the whole-set extension. A single try block wraps all of this, so a missing command file, a folder in its place, or a failed deletion all land in the same empty catch. That works, but it uses exceptions for an ordinary yes/no question. It also makes a reader allocate its block buffer just to be thrown away, and it hides a real deletion failure in the same silence as "no earlier set". The compile dialog's `source_exists` does the same thing.

Since the platform headers are being regrouped (the numbers header now lives under `platform/numbers/`, and the file code under `platform/files/`), I will ask `files.readable(name_of(command_extension))` directly. Only the `files.remove` call stays in a try block whose catch is empty, because the comment's promise still holds: a deletion that fails is of no consequence. I need to check that `readable` answers false for a folder, as the trial open did through error 75. Otherwise a folder named like the command file would now trigger the deletion, which it did not before.

The local `append_field` in the anonymous namespace cuts a value to its width or pads it with plain blanks. I will replace it with `platform::append_fixed_width` from `platform/files/fixed_width.h` in `write_location`, `write_object` and `write_word`. The records must come out byte for byte the same: truncation at exactly `width`, blank padding and never anything else, and the empty string giving `width` blanks. `write_location` still appends the encoded text, cut to `location_text_width`, without padding, because the record file fills the rest itself. That stays as it is. The word record still splits `word_record_length` into four equal fields.

Tests should pin down three things. Opening a set whose command file exists removes the old whole set. Opening without one leaves the other files untouched. A failing removal does not throw out of `open`. For the fields, values that are shorter than, equal to and longer than each width should give the same records as before. The shared helper deserves its own small test, and the dialog's existence check should move to `readable` as well.